Some percent-encoded values have to be real text, but today's decoding is lenient. A stray "%" passes through unchanged, and decoded bytes that are not valid UTF-8 are accepted. Callers need a strict decode that rejects malformed escapes and non-UTF-8 results, so bad input is refused rather than silently mangled.

Right now percentDecode turns "%XX" escapes into bytes. A "%" without two hex digits after it is left as it is, and "+" can optionally become a space. That leniency fits generic query parsing through parseQuery, but a caller that needs a textual value cannot tell a malformed escape from a literal, and it gets arbitrary bytes back. I'll add a separate strict function returning std::optional<std::string> and leave percentDecode alone. Adding a flag to percentDecode would change the return type for existing callers, and they depend on its lenient behaviour.

The strict version keeps "+" as "+", because it is meant for values, not form bodies. It returns nothing in two cases: a "%" at the end or followed by non-hex characters, and a decoded result that is not well-formed UTF-8. I want to check whether a UTF-8 validator already exists in this code; if not, I'll write one. It should reject overlong forms, surrogates and truncated sequences. Tests should cover "%4", "%zz", "%C3%A9" succeeding, "%FF" and "%C0%AF" failing, and "+" surviving.